The program's interface is Persian, but Qt's own texts still appear in English. That covers standard buttons, the file and print dialogs, and the print preview's tool bar. Those dialogs are also laid out right to left, so file paths and dates read badly. Qt's texts should appear in Persian, and paths and dates in those dialogs should read left to right.

Today `configure(QApplication&)` sets up the Persian font families and the application font, and nothing else. No Qt translation is loaded, so every string Qt supplies itself stays in English: the OK and Cancel buttons, the QFileDialog and QPrintDialog texts, the print preview's tool bar. The command-line entry point builds its own QGuiApplication and never calls `configure`, so it needs the same translation loading separately. Because of that, the loading belongs in a small shared helper that both places call, not inline in `configure`. The program's own messages, like "File not found", are moving to Persian in the same effort, with the path wrapped in isolate marks.

Loading the translation alone is not enough. Under a right-to-left layout, the path fields and date columns in Qt's dialogs come out reversed. I'll install a separate piece that forces those widgets left to right, and leave the rest of each dialog right to left. Both calls go first in `configure`, before the font setup, so the translator is in place before any dialog exists. A test should check that a standard button's text comes out Persian after `configure`, and that a file dialog's path field is left to right. The translator probably has to survive for the life of the app, which still needs a look.